Background layers made of repeated tiles show faint seams where neighbouring tiles meet. The seams appear whenever a tile is drawn at any scale other than 1, and a wide 21:9 window under the demo's fixed-height policy is one such case: the sky then shows darker columns at each join. Filtering blends in the atlas texels next to each tile's frame, so the tile's edges fade. Tiled backgrounds should meet cleanly at any scale. Ordinary sprites should keep sampling their frame right to its edge, as they do today.

Right now `CCSprite::setTextureCoords` maps the frame rect straight to normalised coordinates. Left and top are the rect origin divided by the atlas width and height. Right and bottom are the far edges divided the same way. For a rotated frame, width and height swap before the division. The quad's corners therefore land exactly on the frame boundary. With linear filtering at a scale other than 1, the sampler averages across that boundary and pulls in whatever lies beside the frame in the sheet. For a background tile laid edge to edge, that shows up as a faded edge and a visible seam.

The fix I want is an opt-in inset of half a texel on each side, so the outermost samples sit on the centres of the frame's own edge texels. I'm keeping it off by default, behind a flag on the sprite. Changing every sprite would shrink small frames and shift the golden output of everything else, and only tiles that abut copies of themselves need it. The alternative is padding or extruding the atlas, which is a pipeline change outside the engine. I can't rely on existing atlases having that padding, so a per-sprite setting is the smaller fix. `QZPObjectBackgroundLayer::buildStrip` turns it on for every tile it creates.

Edge cases come next. The inset works on the atlas axes, so when `m_rectRotated` is set, the horizontal extent comes from `rect.size.height` and the vertical extent from `rect.size.width`. A frame that is only one texel across on an axis gets no inset on that axis, because half a texel from each side would collapse it to a point. Flips still just swap the computed ends, so they keep working. The setter returns early when the value is unchanged. When it does change, it recomputes from `m_rect`. The flag must also survive `setDisplayFrame` for animated tiles, which it does because the flag is a member that `setTextureCoords` reads each time. Geometry stays untouched.

For tests, a unit test should check the inset corners on a plain frame, then after switching to a rotated frame, and again after turning the flag off. A golden test should draw the demo's backgrounds in a 1000 x 400 window and assert that no sky column differs sharply from its neighbours. To share project loading with the existing golden test, I'll move that loading into a helper on the test base.